Today the framework decides whether an effect gets the generic inertia by scanning the effect's fragment code for mentions of body motion, such as inertia or bodyVel. A comment that merely mentions inertia, or an unrelated identifier that contains the word, turns the generic inertia off for that effect without anyone noticing. Capitalisation changes the result as well. The effect itself should state whether its picture rides the moving body or whether it reads the body's motion itself. That choice should be made explicitly when each effect is set up, so that editing a shader's comments can never change its behaviour.

Right now setupEffect sets genericInertia to the negation of fx::readsBodyMotion(fragmentCode). That is a text search over the shader source. The existing test shows how fragile it is. A comment saying "follows the inertia of the body" disables the generic inertia, and so does a variable named myinertiaScale. A comment that writes Inertia and BodyVel with different capitalisation leaves it enabled. The cause is that a behavioural decision depends on incidental wording in the source. The author of the effect knows the answer, so the effect should say it.

I'll add an enum to FXBase, BodyMotion, with the values PictureRidesBody and EffectReadsIt. setupEffect will take it as a required argument, placed right after make3D, and genericInertia becomes bodyMotion == PictureRidesBody. I considered a plain bool, since the signature already has one in make3D. Two adjacent bools are easy to swap at a call site, though, and the enum reads clearly where each effect calls it. I also decided against a default value on setupEffect. A default would let existing effects compile without anyone making the choice, which is the same kind of silent decision this change is meant to remove. Every constructor that calls setupEffect has to be updated. That includes BrokenEffect in the library test, LateParamEffect here, and each real effect such as ROZU_Kestrovane, which rides the body. Any effect whose shader actually samples bodyVel needs EffectReadsIt, and I need to check each shader to get that right. readsBodyMotion will then probably have no callers, and I should check whether it can go.

In this test file, TinyEffect gains a bodyMotion constructor argument. It defaults to PictureRidesBody there, which is fine for a test helper. It also gets short aliases kRides and kReadsIt so the case table stays readable. The inertia test is renamed and rewritten so that the declared word decides and the code's text does not. Plain code with kRides is generic. The inertia comment with kRides is still generic, which is the case that used to fail. Code that calls bodyVel with kReadsIt is not generic. Plain code with kReadsIt is not generic either, which shows that the declaration can turn inertia off without any mention in the code.

Each case should also keep checking that the program starts with the flags {generic, true, true}. That way the program variant follows the declared choice, and not just the isGenericInertia accessor. I'll add a comment above the test saying that comments in the code do not matter.